The block-power lane kernel widens its 16-bit lane sums to 32 bits with one generic conversion over all G lanes at once. That produces 32-bit vectors twice the register width on the baseline and AVX2 builds, and leaves the code generation up to the compiler. I want the folding to work on native-width 32-bit vectors, with each instruction-set build stating how it splits its lanes. The A and B sums must stay exactly as they are for every lane, wave and direction.

Today lane_sums is templated on the lane count G and a load policy. After walk_grid_lanes fills rows and cols as U16 vectors, it converts each one with __builtin_convertvector into LaneTypes<G>::i32 and runs fold_waves on those. With G 16-bit lanes, that i32 type is twice the register width: 32 bytes on the SSE2 build and 64 on AVX2. The compiler has to lower that oversized type, and the kernel has no say in how.

I will make lane_sums take a single Ops class that supplies G, U16, a native I32 type of G/2 lanes, the byte load, and a widen that splits one U16 into lo and hi halves. On SSE2, widen is _mm_unpacklo/hi_epi16 against zero. On AVX2 it is _mm256_cvtepu16_epi32 on the low and extracted high 128 bits. The portable fallback derives from PortableLoad and widens with a scalar loop. All three zero-extend, matching the old unsigned-to-int conversion. I am not keeping a generic conversion to a half-width type, because that leaves the split to the compiler again, which is the thing I want to stop. lane_sums then runs two passes, one per half, each covering G/2 lanes.

The risk is lane placement. lo must hold lanes 0 to H−1 and hi must hold lanes H to G−1, and each half's results must land at the right offset in the [wave * 16 + dir][lane] output. I will update the AVX2 unit's Avx2Load the same way and change both call sites to lane_sums<Ops>. A test should compare the vector and AVX2 sums against a scalar reference for every lane, with the upper-half lanes checked in particular. It should use bright pixels so the zero-extension is exercised.